When a device is opened (class 1 code 1), animation state left over from an earlier device survives. The old timer can keep firing, and the old state refers to segments that went with that device. Opening a device should start with no animation in progress.

The open handler, ddzc11, already resets per-device state: the area colour index, lighting, the transparency switch, outline drawing. It leaves the animation record alone. That record holds a pending host timer, the active flag, the frames, and the first segment and segment count, all of which belong to the previous device. A later AnimationFrame callback could then post a frame that no longer exists. Ending the animation through the normal end routine would not fit here, because it deletes segments and restores culling on a viewport that is already gone. So on open I only forget the animation: I remove any armed timer, then put the state back to its defaults. The call goes next to the other resets in ddzc11.

The animation file is being changed as well. A begin that arrives while an animation is still active now ends the old one first, and AnimationFrame returns early once active is false. A test should open a device, begin an animation so a timer is armed, then open again. It should check that ddzAnimation() reports the default state and that no frame is posted afterwards. Whether anything else holds the old timer id probably still needs a look.